The output-format radio buttons in the converter sit in one horizontal row. As more formats are added, that row grows too wide for the window, especially with long extensions. The buttons should wrap into rows of a fixed count so every format stays visible and fits.

Right now VXConverterFormatView puts each new TNRadioButton into a QHBoxLayout inside the group box. Every addFormat call lengthens that single row, and nothing ever wraps it. The widget's minimum width therefore grows with the number of formats. With the longer extensions it overflows the width the window can offer. I'll swap the horizontal layout for a QGridLayout and place each button by its index. The index is the number of buttons already in buttonGroup, because addFormat adds the button to the group right after placing it. Row is index divided by buttonsPerRow, and column is index modulo buttonsPerRow. buttonsPerRow is a constant of three, chosen as the most that fit with the longest extensions. A flow layout would adapt to width, but Qt has no built-in one, and a fixed grid keeps the columns aligned.

Edge cases: the last row may be partly filled, and the button IDs stay the format values, so setFormat and the signal are untouched. The header needs the forward declaration and member renamed, and the source swaps its include. A test should add more than three formats and check each button's row and column in the grid, plus that checking still works.